The project's record tables are now a dedicated table-array type instead of plain std::vector. The haul-height helpers in this file still take std::vector parameters, so they no longer accept the project's tables. They should work directly on the new table type so the code builds and behaves as before.

Today the At template takes a const std::vector<Record>& and returns a pointer to the element, or nullptr when the index is negative or not below size(). EndHeight takes its carry blocks as a const std::vector<CarryBlockRecord>&. Both are called with project and copy tables, such as copies.Blocks. Those tables are now TableArray, so template deduction fails for At, and EndHeight's carries parameter has the wrong type. The same switch is happening across the other helpers that take tables: InUse, CopyInUse, CopyOver, Offer, SortIndex, EncodeRecords and DecodeRecords.

I could make At generic over any container. But the other files change the signatures to TableArray<Record> by name, and matching them keeps the intent explicit. The bodies use only size() and operator[], which TableArray clearly provides. So I only change the parameter types, and the bounds logic stays as it is. A test should check that EndHeight still returns the block's height for a valid index. It should also return 0 for a negative index or one at or past size().